The exploration tool now writes a rewards file (exp.rew) next to the .arm, .var, .pvtype and .sta outputs. The end-to-end example test still sums only four files when it checks the "bytes written" figure in the summary line. That check should count all five outputs so the summary is verified against everything the run writes.

Right now the example run test takes the summary line at the last "Summary: " in the output. It checks the state, transition and absorbing counts against the independent exploration. Then it adds up the sizes of exp.arm, exp.var, exp.pvtype and exp.sta with ReadFile and looks for " MiB peak memory, <bytes> bytes written" in the summary. Once the run also writes a .rew file, the tool's byte total will probably include it. The test's sum then comes up short and the find fails, so the test needs to match the new output.

The simplest fix is to add ".rew" to the suffix list the loop walks over, and to change the comment from "four files" to "five files". I'll keep the loop as it is rather than reading the byte count out of the summary text, because an independent sum is what gives the check its value. Edge case: if a model has no rewards, the .rew file may be empty or missing, and ReadFile's behaviour in that case still needs a look. This check pins the reported total to exactly the five files on disk.